In the QSL manager and IOTA database editors, a new row is awkward to fill in. After Insert, the keyboard does not go to the table. Clicking into a cell that still shows "??CALL??", "??MANAGER??", "?????" or "??Name??" places the caret inside that text, so whatever the operator types is mixed into it.

Re-sorting after an edit is also unreliable. The cursor jumps back to the edited entry even when the operator has already moved to another row. Rows can shift under a cell that is being edited.

New rows should take typing directly, and sorting should never disturb where the operator is working.

Both dialogs re-sort from OnDoneEdit. They defer the work with a zero-delay QTimer and pass along the row number the table reported for the finished edit. ResortRows takes that one row out, finds its place with upper_bound on the key (Station or Reference), and inserts it there. It then calls SetActiveCell on the row's new position with the current column. That number is stale by the time the timer fires. An edit usually ends because the operator clicked or arrowed to another cell, so forcing the active cell back to the moved row undoes their move. Nothing checks whether a new edit has begun in the meantime either. If one has, rows are rearranged under the open editor. And since only the one reported row is ever placed, any row that missed its own sort stays out of order for good.

I want the re-sort to depend only on the table's state when the timer fires, not on an argument. If the table is in editing state it returns and does nothing. The end of that edit schedules another pass, so nothing is lost. Otherwise it does a full stable_sort over an index vector, using a key accessor instead of a less-than comparator, and rebuilds the vector in sorted order. While doing that it follows the currently active row through the permutation, so the cursor stays on the entry the operator is actually on, wherever that entry ends up. If the edit ended without a move, that entry is the edited one. SetActiveCell is called only when the index really changes, which avoids an extra jump when nothing moved.

A stable full sort costs more than a single binary insert, but these lists are small, and it repairs every out-of-order row. It also keeps entries with equal keys in their existing order. The old upper_bound placed the moved row after all its equals. The Resort methods lose their row parameter, so their declarations in the header change with them, and the OnDoneEdit lambdas no longer capture r.

For new rows, the placeholder strings become named constants so InsertRow and the guard share one spelling. InsertRow now sets the active cell and also gives the table focus, so typing starts at once. To stop the caret landing inside a placeholder, I attach an event filter object to each relevant cell's EditField(), parented to that field so it lives exactly as long as the field. The cells are station and manager for QSL, reference and name for IOTA. While the field's text, after TrimSpaces, equals the placeholder, the filter turns mouse press, double-click and move into SelectAll and swallows them. Move matters too, because a drag would otherwise shrink the selection. Trimming matters because a picture field may pad its text. Once the operator types, the text no longer matches and the mouse behaves as usual. A real entry that happens to equal the placeholder would also be guarded, which seems harmless.

The station and manager cells used to be created inline in the NewEditTable call. They now need names so they can be guarded, but their widths and masks stay the same.

Tests should check that Insert leaves focus on the table with the new row's first column active. Clicking a placeholder cell and typing should replace the whole text. After editing a key and arrowing to another row, the active cell should follow that other entry after the sort. A sort that fires while a second cell is being edited should move nothing until that edit ends. Rows with equal keys should keep their relative order.